The movable markers on the 2D graph all paint the same way: a diagonal X across their own box. A horizontal marker should show a horizontal line, a vertical marker a vertical line, and a cross-hair two lines meeting at its point, running across the graph. The cross-hair should also be draggable by any part of its lines, and able to show a caption. We also want a marker that shows a caption with an arrow pointing at a data point. The user should be able to drag the arrow's tail and the caption separately. All of these need to save to and load from the ini files.

Right now `TRtMovableObj::paintEvent` calls `CalcHotSpot`, sets up a painter with the line style's pen, and then draws two diagonals from corner to corner. Nothing in the horizontal, vertical or cross-hair classes overrides that drawing. Each of them already has its own `CalcHotSpot`, and the line ones have `UpdatePosition` and `DrawDragFrame`, so the drag frame already looks right. Only the resting marker is wrong.

I want to keep the shared preamble (hot spot, pen, painter) in one place, so I'll split `paintEvent` at the point where the shape is drawn. The preamble stays where it is and then calls a new protected virtual, `PaintMarker(QPainter&)`. The base version keeps the X, so a plain movable object looks as it does today. Letting each subclass override `paintEvent` would copy the pen setup everywhere. That setup now also runs through `FixPenWidth`, which probably normalises the width. With the hook, the horizontal marker draws a line at `m_hot.y()` and the vertical marker at `m_hot.x()`. When `ClipToData()` is set and there is a graph, the line is limited to `Graph()->DataRect`; otherwise it spans the widget.

Captions should not be special to the cross-hair, so I'll add an intermediate class, `TRtMovCaptObj`. It holds the caption text, a show flag, a horizontal flag, X/Y deltas and one of four corner positions. It keeps the measured caption size and offset, and re-measures through `changeEvent`, probably on font changes. Caption objects always size themselves, so `SetAutoSize` is redeclared for that. `CaptionShown()` has to require both the flag and non-empty text, so an empty caption never reserves space or paints. The class also gets its own ini save and load. The cross-hair moves onto this base; its `PaintMarker` draws the two lines through the hot spot and then the caption at `m_capOffset`.

The cross-hair lines are supposed to run across the graph, but one widget box that big would take mouse input everywhere. Instead I'll add two thin sibling widgets, `TRtCrossHairLine`, parented to the cross-hair's parent. They carry the long parts of the lines. Dragging one moves the cross-hair along the other axis only, and the cursor is set to match. They are created only when the cross-hair has a parent, so every place that uses them has to check for null. They start hidden. The cross-hair's move and resize events re-place them, its show event places them, shows them and stacks them under it, and its hide event hides them.

The arrow label, `TRtArrowLabelMarker` with marker ID "Arrowlabel Marker", builds on the caption base. It stores the arrow length and angle, tip length and width, and show flags for the arrow and for hovered grips. It also keeps the tail offset as `m_tailDX`/`m_tailDY`. Angle and tail offset describe the same thing, so a setter on either side must recompute the other, and the caption corner should follow the angle. Two grip widgets, one for the tail and one for the caption, track hover and drive `MoveTail` and `MoveCaption`. The grips do their own positioning, so their `PlaceAt` does nothing. A `moveEvent` on the marker has to keep them in place.

Tests should check each marker's painted shape: a single line for the horizontal and vertical markers, inside the data rect when clipped, and the cross and caption for the cross-hair. They should check that the helper lines exist only when the cross-hair has a parent, and that they follow show, hide and move. An empty caption should not count as shown. Setting the arrow angle should give a consistent tail, and moving the tail should give back a matching angle. Finally, save and reload should preserve the caption and arrow properties.